Every timeline load currently reads both text glyph sets (94 font meshes each), even when no section uses the text effect. A production without a text section therefore asks for files it never needs. When a file-read observer is installed, as in authoring, each missing glyph is reported separately, so a missing set floods the reload problems with dozens of lines. Glyphs should be read only when a text section actually needs them, and only once. Missing glyphs should always produce one summary line per set, whether or not an observer is installed.

Today `loadTextGlyphs` loads both sets, the alternate one under "duvova/meshes/123and/font_" and the default one under "duvova/meshes/font/porscha_". Each set covers codes 33 to 126 and is loaded every time the function runs. The tests around the timeline expected `defaultGlyphs` to hold 256 meshes, the one for code 65 empty, even in a directory with no glyph files, which shows the load happens whatever the timeline contains. `loadGlyphSet` behaves differently depending on `fileReadObserver()`. When it is null, which is the play case, it probes each name through `glyphFileExists`, counts the misses and prints one line per set. When an observer is installed, it skips the probe and calls `loadLwoMesh` for every name, so each absent file reaches the observer as its own miss.

There are two causes. The first is where the load is triggered: it runs with the effects rather than with the one effect that draws letters. The second is the "quiet" switch, which ties the summary to the absence of an observer. I want the load to belong to `TextEffect::setup`, so a timeline without a text section never touches the `duvova/` names. I also want a guard so that several text sections do not reload the sets. A flag set on the first call is enough, and later calls return an empty list. As a result the missing-glyph notice appears at most once per process. I could keep the loading inside the effects load and only silence it, but that would still read 188 files nobody uses, and the test wants to assert that no such request is made at all.

For the reporting, I want to probe every name unconditionally and collect the missing names instead of counting them inside each set's loop. `tellMissingGlyphs` then counts, for each set, the names starting with that set's prefix and prints the existing message once per set that has any misses. The folder is taken as everything up to the last '/'. Keeping both sets in one table, in loading order, lets the loader and the reporter walk the same list, so the two prefixes cannot drift apart. Neither prefix is a prefix of the other, so the `rfind(prefix, 0)` match cannot count a name under the wrong set.

Because the probe now also runs while an observer is installed, `glyphFileExists` can no longer reset the observer to `nullptr` afterwards. That would silently drop the authoring observer for every later read. It has to remember the current observer, swap in `tellNothing` for the probe, and restore the saved one. A found glyph is still read a second time by `loadLwoMesh`, and the outer observer sees that read as usual. Only the misses are hidden from it and summarised instead.

The camera header include also has to follow the scene-variables header that the other effects now use. The camera state probably moved there along with `pose`, and that needs a look when I build. `loadTextGlyphs` changes its signature to return the missing names, so any declaration and caller of it elsewhere must be updated too.

A test should pin down that loading a timeline with no text section leaves `defaultGlyphs` empty and puts no "duvova/" name in `fileRequestLog()`. A text section without glyph files should yield one line per set, not one line per file. That should hold with an observer installed, and the observer should still be the installed one afterwards. A second setup should report nothing again.